Building the history-columns JSON for a long window of steps is slow because every step is read one after another on a single thread. The work is dominated by per-step file reads, not computation, so a long window wastes the machine's other processors. Long windows should be read in parallel to cut the wait, while short windows should keep today's simple single-threaded path.

Right now historyColumnsJson hands runSteps a StepLoopTuning of {1, 0, ResultReading::blocks, true}. That is one worker and no stretch size, so the whole window is walked serially. Each step mostly costs a positioned read per result file, so the time is spent waiting on system calls rather than computing. That is why extra threads should help. I keep positioned block reads rather than mapped windows, because a result file shortened by another program must still produce an error and not a fault that ends the server.

I will set a stretch of 512 steps and use usableProcessorCount() workers when gathered.span is at least two stretches. Anything smaller stays at one worker, since splitting a short window only adds overhead. That means including platform/processors.h. The observe callback appends into gathered from possibly many threads. I still need to check that runSteps serialises observe calls or delivers them in step order, because the chart columns depend on order. A test should compare a long-window result against the single-worker result, and it should cover spans just below and just at 1024.